The sale hand-over packet, the record the sale generator receives with branch, till, consumer ids, name, client, consumer type, date, time and the two sequence numbers, is laid out by hand in several places. The presence screen does it, and so do several test helpers. Each copy repeats the same eleven field names, widths and positions. If the generator's expectations ever change, every copy has to be found and fixed, and a missed one fails quietly. The hand-over layout should be defined once, next to the sale generator, and every producer of the packet should follow that single definition.

Today the `Entrega` helper in this test file builds a `dataset::DataPacket::Builder` with eleven `FieldDef`s written out by hand. They run from CDFILIAL through NRSEQARQIMP, and DATAREAL is a DateTime assembled field by field. For each `Registro` it then sets every column by numeric index, from 0 to 10. The date goes in as `QDateTime(r.dia, QTime(0, 0))`, and the two sequence columns are set empty. The same schema and index juggling appears in other tests and in `TfrmPresenca::criaDataSets` for `cdsPresencaAux`. The comment there already says the order is the one the sale generator receives. So the generator really owns this layout, and every caller just duplicates it.

I'll put a `HandOverRecord` struct and `buildHandOver` in `pos/sale/HandOver.h`, along with `handOverFieldDefs` for the screen, which only needs the defs. A plain aggregate initialised in field order keeps these call sites short and readable. Index-based setters on a builder each caller creates could be wrapped in a helper instead, but then the schema would still live in each caller. The screen needs the same defs with display tweaks: CDFILIAL and CDCAIXA hidden, and labels on CDIDCONSUMID and NMCONSUMIDOR. So it takes the shared `FieldDefs` and adjusts them by name rather than by position. SaleGenerator probably moves under `pos/sale/` as well, so its include path changes in one test.

In this file the per-record logic stays as it is: the consumer index comes from `mid(1)`, and the type falls back to "01" or "02" by parity when `r.tipo` is empty. The record receives `r.dia` as a date, so `buildHandOver` has to turn it into a midnight DateTime exactly as before. It also has to write the defaulted `{}` sequence fields as empty text. A test should pin down the field names, types, widths and order that `buildHandOver` emits, a date converting to midnight, and empty sequence fields. It should also check that existing consumers of these packets still read identical data.